The 2D analysis workflow reaches straight into the analyzer window. It holds raw Analyzer pointers, wires the analyzer's signals itself, and keeps a separate "analysis running" flag on the main window in sync by hand. This coupling makes the workflow hard to follow and hard to test. The workflow should talk to the analyzer only through a narrow interface. Whether a 2D run is in progress should come from the run itself, with a single source of truth.

Today Analysis2DWorkflow takes only Body. In start() it fetches body.analyzer.get() and checks it for null. It then asks the Analyzer directly for requestsPerSpectrum, prepareDEdgeRef, setProgress and initAnalyzeSpectrum, and uses the free helpers runModesOf and mapSourcesOf on it. setupAnalyzer() connects the analyzer's askAnalyzeCond, askAnalyze, finished and changedSelection signals to Body slots. setRunning(f) writes body.analysisRunning and flips the analyzer's continuous access, so the same fact lives in two places and must be pushed by hand.

I'll give the workflow an AnalyzerPort reference, owned by Body and attached once the Analyzer exists. start() then checks port.attached() and asks the port everything else. The signal wiring moves into Body::setupAnalyzer, because it is Body's slots being connected. Body::analysisRunning becomes a const reference to the run's flag, so the workflow must be constructed earlier, in Body's initializer list. That is why it can no longer depend on the analyzer existing. The analyzer's flag is mirrored by followRun() after run_.start, before the first point's requests.

analyzerOf must now return the port, which answers as an empty window while there is no analyzer. Tests should pin down three things. A start with no analyzer is refused. A refused start leaves the running flag false. analysisRunning tracks run().running() through start, stop and completion.